The headless CLI cannot use a saved project file. Every setting that the GUI keeps in a project (the SPI flash type, pins, image path, the NOR flash settings and so on) has to be given again as options on each run, and there is no NOR flash command at all. I want to name a project file on the command line and have it loaded before the command runs. A command's own options should still override single settings. If the file cannot be loaded, the command should fail clearly, including under --json.

Right now TCliOptions carries the --json flag and device-selection settings such as the remote-bitbang address, the high-speed flag and the OpenOCD config. TCliSession can start the form and run the start-up timer, but it has no way to load a project. The GUI keeps a project's settings in TForm1 controls such as combo_spi_flash and txt_spi_flasher_bin. So the simplest headless path is to load the project through the same loader that File > open uses. Each command then reads the controls as the GUI does and applies its own overrides afterwards. I prefer this to a separate parser, because a second parser would drift from the GUI's behaviour.

I'm adding a project string to TCliOptions. LoadProject(path) calls Form1->LoadProjectFile. It logs "Project file not found" for the Missing case and leaves the other failures to the loader's own messages. It returns true only when the result is Loaded. projectLoaded_ stays true once any load succeeds, and ProjectLoaded() exposes it.

LoadProjectFromOptions returns true when --project is empty. On failure it prints a JSON document with "project" and "ok": false under --json, so scripts get a document and not silence. Commands need to call it before they read the controls.

I'm also declaring RegisterProjectCommand and RegisterNorCommand, for a project sub-command and the new nor id/program/verify/read command.

Tests should cover several cases: a missing path (logged, false, JSON ok:false), a non-project file, success setting ProjectLoaded, and no --project being a no-op that returns true. They should also check that command options override the loaded settings, and that relative image paths resolve against the project file.